The door configuration report has three problems. If saving fails, the user learns almost nothing. Only a file that cannot be created counts as a failure, and even then there is no reason given. A full disk during writing goes unnoticed and leaves a truncated file. Door names and the location can contain control bytes such as CR or LF, which break the fixed-column layout. Doors never read from the controller and never edited appear with "---" everywhere, as if they had no resources. A failed save should report the file name and the system's reason. Control bytes should become blanks, and unread doors should be marked as not read.

Right now WriteReport builds the text with ReportText and opens an std::ofstream in binary truncating mode. It returns false only when the stream fails to open. It then writes the text and returns true without checking the write. The stream is closed in its destructor, where errors are swallowed. So a disk that fills up during the write or the final flush goes unreported, and the user has a partial report and believes it is complete. The bool also carries no reason, so a caller can only say "could not save" without explaining whether the folder is missing, access was denied, or there was no space.

I'll switch to C stdio so I can check each step. errno is cleared first. fopen is wrapped in a unique_ptr with fclose as deleter, so an early exit still closes the file. Then fwrite, fflush and fclose are each checked, because a full disk may only show up at the flush or close. For the final close I release the pointer before calling fclose, so the deleter doesn't close it a second time. On any failure I throw an exception carrying the file name and std::strerror of errno, falling back to EIO when errno is zero, so the message is never "Success". I add a ReportFileError type that derives from std::runtime_error and exposes fileName and systemMessage separately. That way callers can word their own dialog. Keeping the bool and adding an out-parameter would also work, but a failure the caller must not ignore fits an exception better. WriteReport becomes void. Every caller that tested its result needs updating to catch the exception, and the header has to declare the new type.

For the layout, names are padded by size: the gap after a name is 22 minus its length, capped at 22. Any byte replaced one-for-one keeps that arithmetic correct. I'll map every byte below 0x20, and 0x7F, to a single space. CP1250 letters above 0x7F are untouched. A tab becomes one blank rather than expanding, which is what keeps the width fixed. This applies to the door name in the names row and to the location line.

For unread doors, a cleared record looks exactly like a door with no outputs, inputs, readers or airlock, so the report states something false about that door. I'll treat a door as unread when DoorConfig reports it as neither read nor edited; I still need to confirm that WasRead and WasEdited exist there with that meaning. For such a door the name column shows "(nie odczytano)". Each output, input and reader cell shows "???", padded to the same width the "---" of an empty resource would take, and the [NC] or [Wy] marker space stays blank. The airlock row uses "??? " where it would print "--- ". Only that door's column changes, so an edited door next to it still reports its real content.

One edge case is a door that the user edits after a clear: it counts as the user's and is reported normally. Another is an fopen failure, where errno is already set by the call, and clearing errno beforehand avoids reporting a stale value.

Tests should pin the following. Successful writes still produce identical bytes and still overwrite a longer existing file. A path in a missing folder throws with ENOENT's message and the right fileName, and creates nothing. Writing to /dev/full, where present, throws with ENOSPC's message, which proves the write and flush path is checked. A name with CR, LF and tab keeps its column count, so the next door's name still starts in the same column, and a location with LF prints on one line. An unread second door beside an edited first door shows the not-read name and "???" cells at the expected widths.